The engine can compare expressions for equivalence, but it cannot tell whether two equations, systems, lists of alternatives or lists of solutions have the same real solutions. A step that loses a root, or adds one, therefore goes unnoticed. Students' answers and worked steps need this check so that such steps are caught.

Today the header offers Equivalents, which compares values. Nothing in it decides whether "x^2-4x = 0" and "4, 0" describe the same solution set. The test of worked solutions makes up for this by itself. It substitutes values into each equation, pulls numbers out of the answer with a regex for particular topics, and special-cases "x^2 = -16" as having no real solution. That check is one-sided. It accepts a step that loses a root, for example "x^2-4x = 0" against "4" alone. I am declaring a public MateixesSolucions that works out both solution sets and compares them in both directions. A one-sided substitution check would keep the loss hidden.

Solving a single equation means factoring over the rationals into factors of degree two at most. Systems must be linear. For a dependent system, each side's general solution has to satisfy the other. When one side names fewer unknowns, the other's tuples are cut down to those unknowns. Anything that cannot be decided returns false. Tests should cover a lost root, no real solution, point lists, dependent systems and the projection case.